Snapshots carry no thermal or fan information today. The fan list is always empty, and CPU and GPU temperatures and the fan count are never filled in, so anything reading the snapshot cannot show how hot the machine is or how fast its fans spin. Snapshots should report these SMC readings when the machine provides them. When the SMC cannot be reached, they should still come back intact, without those fields.

Right now `collectSnapshot` asks the sources only for the processor name and the GPU utilization, then stamps `sources.now()` and fills in plugin version and protocol fields. `SnapshotSources` has no way to reach the SMC. So `fans`, `fanCount` and the temperature fields are never set, and the snapshot command test expects `fans` to be empty. I'll add an `openSMC` source that returns a `unique_ptr<SMCReader>` and wire `liveSources` to `SMCReader::open()`. I prefer an injectable source over opening the SMC directly inside `collectSnapshot`, because the collector tests can then return `nullptr` and stay hardware-free. The reader is opened once per snapshot and shared by the fan count, the CPU/GPU temperature averages and the fan reads. The temperature key sets depend on the processor name, so the name has to be read first.

Edge cases: `openSMC` may be unset, or it may return null. Either way I skip the SMC fields and still stamp the time. The timestamp must come after every reading, including the SMC ones. The ordering test should expect name, gpu, smc, now. The snapshot command test on real hardware can't expect an empty fan list anymore. It should only check that the listed fans don't outnumber `fanCount`, treating a missing count as 0.